When the folder read-ahead starts, its worker threads begin running before the start folder, the duplicated base descriptor and the thread count are in place. A worker that runs early can read that state half-set, and it can probably decide there is no work and stop, or count the wrong number of workers. The read-ahead should be fully set up before any worker can look at it. If no worker thread can be created at all, the caller should get back a clean state: the start folder is its own, no descriptor is leaked and no memory is still counted.

Today `start` creates the worker threads first. Only after that does it set `root->given`, duplicate `startFd` into `m_baseFd`, set `m_threadCount` under the lock, charge `FolderCost` to `m_bytes` and push the root onto `m_stack`, and then it calls `notify_one`. Between thread creation and that block, a worker can reach `nextFolder` while the stack is empty and `m_threadCount` is still zero or stale, and it reads `m_baseFd` while it is being written. That is a real race. An idle-count check against the thread count could probably also end the walk before the root is ever queued. I still need to check the exact exit condition in `nextFolder`.

I'll move all of that setup ahead of the loop that creates the threads. `m_threadCount` first gets the planned number and the root is already on the stack, so the `notify_one` is no longer needed. Any thread that starts will find the work without waiting for a wake-up. Once the loop ends, if some threads started, I correct `m_threadCount` to `m_threads.size()` under the lock, because creation can fail part-way. If none started, I undo the setup, which is safe because no thread ever saw it. That means clearing the stack, zeroing `m_bytes`, setting `root->given` back to -1 so the caller keeps `startFd`, and closing the duplicate if `fcntl` succeeded. Then I return nullptr. The other approach would be to keep the old order and hold the lock across thread creation. That would make creation slower and still leave the rollback unclear.

In `work`, the reader can live in a `std::optional` and be built in place, not heap-allocated through `unique_ptr`. Failures are still caught by the existing catch. Tests should check two things. First, a walk with several workers always reads the root and its whole tree, run many times. Second, when thread creation fails, `start` returns nullptr, leaves no extra open descriptor and leaves `m_bytes` at zero.